The loop in resolve_reference that swaps every BASE_REF code for the resolved reference base is slower than it should be, since this runs once per pileup locus. The goal is for it to compile to a tight loop with identical results.

Right now resolve_reference walks l->code for kept entries and writes the resolved ref byte wherever it finds BASE_REF. Each store goes through an unsigned char lvalue. Character types may alias any object, so the compiler has to assume a store into l->code[i] might change the pointer field l->code, or l itself. It therefore reloads l->code from memory on every iteration and probably cannot vectorize the loop. The fix is to read the pointer once into a const local before the loop and index through that. The semantics stay the same because the loop never reassigns l->code. I will leave a short comment saying why the local is there, so nobody folds it back into the loop.

I am deliberately not changing the element type or adding restrict. A const local pointer is enough, and it changes nothing else in the locus layout. Edge cases are unchanged: when kept is 0 or negative the loop still does nothing, and codes that are not BASE_REF are left alone. An existing or new test should check that only the BASE_REF entries become ref and that everything else is byte-identical.